The fuzz target for the binary loader reports a false failure whenever the input declares file revision 1.07 through 1.10. Those revisions carry the block's texts, so a successful load legitimately replaces the caller's text. The check should accept that and still catch other changes. The fuzz temp files should also not be tied to /tmp.

On a successful load, the target asserts that config.texts[1] still reads "kept", and then saves the result and reads it back. That assertion only holds for revisions whose block has no texts. For 1.07 to 1.10 the loader fills them from the file, so any valid input of those revisions trips the check even though the loader is right. I don't want to drop the assertion, because it still pins down that other revisions leave the caller's texts alone. So I'll work out the revision from the input bytes. I'll read big-endian 32-bit words at offsets 30 and 34 as major and minor, and form major*100+minor in long long so large or negative words can't overflow. Reading those bytes without a size check is fine only because this branch runs when the load succeeded, which means the header was read whole. I'll note that beside the calculation.

The temp-file template loses its hardcoded /tmp prefix, matching the XML target. Where FuzzFiles then puts the files still needs a look. A good check is an input declaring revision 1.08 with different texts passing, while revision 1.06 must still keep "kept".